When a FIFO or other special file sits where the data layer expects one of its database files, or a database's journal, startup blocks forever. Opening a FIFO waits for a writer that never comes, and this can happen during SQLite's hot-journal check too. File helpers that write, copy or read such a path hang the same way. Such paths should be refused at once. The special file should stay where it is, and no database file should be removed or "recovered". Tests should pin this down without being able to hang the test run themselves.

The bad-database-files tests cover an unwritable directory today, and nothing covers a special file at a database path. The connector's DBFileOpen is gaining a check that refuses the database path or its "-journal" sibling when either is special, before sqlite3_open_v2 is called. The reason is that SQLite's open() of a FIFO blocks. When a journal exists SQLite opens it too, so a FIFO journal blocks just as a FIFO database does. I want tests that prove the whole data layer start comes back promptly on every such path.

The main risk in testing this is the very bug being tested: a blocked open would hang the suite. So each scenario runs inside RunIsolated with alarm(10). A blocked open then kills the child, and the observations never arrive, which fails the test. I also measure the time of InitializeDB plus LoadData with steady_clock and require it to be under two seconds. That way a slow path that happens to get past the blocking is still caught. I loop over .setting.db, .setting.db-journal, .version.db and .weather.db, with a SCOPED_TRACE per name.

The scenario has to be a device that has started before, so I run InitializeDB once in isolation to create the files. Then I unlink the target and put a FIFO in its place. The refusal should be visible as the RETURN_IF log line carrying the condition text and "[return]", which I check through LogCapture. What must not happen is the recovery path in DBPrepareQuery, which removes every file in kDBFiles. Treating a FIFO as corruption would delete good data next to it, so I assert that "Recovered" never appears. I also check that every file in kDataLayerFiles still exists, and that lstat still reports a FIFO at the target, so the special file is left in place.

FileHelper needs the same guard, because the weather JSON and file copies go through it. A second test puts a FIFO at .json.txt and a plain file beside it. It then calls WriteToFile on the FIFO, CopyFile in both directions, and FileOpenForRead, and expects the read to be refused. The ordering matters for CopyFile from the FIFO onto the plain file: the source has to be refused before the destination is truncated, so I assert the plain file still reads "kept". I also pin IsSpecialFile itself on three cases: a FIFO, a regular file, and a missing path. Only the FIFO should count as special. A missing file must not, because first startup depends on absent files being created. The FileHelper side of these refusals probably still needs checking against the implementation.

The test file needs chrono, DataManager.h and FileHelper.h added. The connector side is being simplified at the same time: SharedCacheKeeper goes away and the close paths are unified into CloseHandle. That does not change what these tests observe, but I will make sure the existing DBConnector tests still pass.